The launch tests read what the echo helper received from its answer file as soon as the file appears. The file can be seen before it is whole, so a test may get too few arguments. Tests should wait for the complete answer before checking.

Right now launchEcho polls for up to 6000 rounds of 10 ms until arguments.txt exists. It then reads it once and accepts anything with at least two lines. The helper writes arguments.tmp and renames it, which is meant to hide half-written files, but the test's own wait still only checks that the file exists. If a read catches the file before it is whole, the result is quietly short. A short list also looks the same as a real launch with fewer arguments, because two lines is a valid answer when no arguments were passed. So existence alone cannot tell me the answer is complete.

I'll have the echo helper end its output with a line holding a single "." and make the test reread the file on each poll. It stops only when there are at least three lines and the last is ".". That terminator is dropped from the arguments. An argument that is itself "." still works, since only the final line counts as the end marker. On timeout the fields stay at their defaults, so the test fails instead of passing on partial data. A test should cover a launch with no arguments and one whose last argument is ".".